The remembered-values store on Linux cannot be written from a host's audio thread. Every write reaches the disk through per-value files, and the header forbids calling it from the audio thread. Hosts that set parameters from that thread need repeat writes of a name to be cheap and lock-free. The header should say what it now promises.

Today the header says calls come from any host thread except the audio thread. No value stays in memory, every call reaches the store afresh, and failures are silent. On Linux each value is its own file of a 4-byte type code plus data, so every write opens and replaces a file. Hosts that automate parameters from the audio thread break that rule. The Linux store is moving to one store file per key, probably ".values", with a record per name. That lets a repeat write of a name this process has written before take no lock and cost one fstat and one pwrite.

I'm rewording "nothing is kept in memory" to "no value is kept in memory". The process now probably keeps where each written name's record sits, but never the value itself. I'm also dropping the audio-thread ban and pointing to core/file_registry.h for the cost. The header must say plainly that the first write of each name, and every read, still open files. Values in the earlier per-file layout still need handling. The tests move to a single store file, concurrent writer threads, a store removed while in use, and a fuzzer over damaged or planted store files.